Looking up which loaded image an address belongs to is slow for addresses that sit inside the simulator's own library, and that is by far the most common case. Every such lookup goes through the general path. That path watches for library unloads and searches all loaded objects, even though the simulator's own library cannot be unloaded while its code runs. These lookups should return the simulator's image base right away, with no unload check and no search. Results must stay the same: the same base for simulator addresses and the same answers for every other address.

Today simImage caches the result of imageOf on the address of ExAllocatePoolWithTag. imageOf itself always takes the general route for any non-null address. It compares a thread_local unload counter against imageUnloads() and probably refreshes or searches its mapping before it answers. For addresses inside our own library that work is wasted. The library holding the running code cannot go away, so its segments are fixed for the life of the process. I want a precomputed set of address ranges that imageOf can check before it touches the unload machinery.

I'll build the ranges once in a function-local static. I use dladdr on ExAllocatePoolWithTag to get dli_fbase as the base, which simImage then returns in place of its old cached value. I use dl_iterate_phdr to find the object whose PT_LOAD segments contain that symbol and record each segment's start and end. I don't cache a single contiguous range from the lowest to the highest segment, because gaps between segments could belong to other mappings. Checking each segment keeps the answer exact. The storage is a fixed array of 16 entries to avoid allocation inside the callback. Objects with more load segments than that get truncated, which only means some of our addresses fall through to the slow path, and that path is still correct. The callback fills a local copy and copies it out only when it finds the matching object, so a non-matching object never leaves partial data behind. If dladdr fails, the count stays zero and everything behaves as before.

The null check stays first. The fast loop runs before the unload counter is read, so a hit does not update the thread_local unload snapshot. That should be harmless because the next miss will still see the change. A test should check that an address inside the library, for example a function pointer from it, maps to simImage(). It should also check that an address in another loaded library, and nullptr, still give the same results as before. An address in a gap between segments should not be attributed to the simulator by the fast path.